The three open-addressing tables (the INI key index, the hash set and the hash index) each carry their own copy of the three-quarters-full sizing rule, in two places each. These copies could drift apart. One shared rule should govern growth, with sizes and behaviour left unchanged.

Right now `KeyIndex::Reserve`, `HashSet::Reserve` and `HashIndex::Reserve` each repeat the same loop. It starts at 16 slots, or at the current size if there is one, and doubles while `count * 4 > size * 3`. Separately, `FindOrAdd` and the two `Place` methods open-code the single-step check. That check resizes to 16 if the table is empty, and otherwise to double the current size. I'll move the loop into one inline `SlotsFor(count, current)` next to `HashPlace`, so every `Reserve` calls it. The insert paths then just call `Reserve` with the entry count plus one, leaving one rule instead of six copies.

For one extra entry this matches the old growth. From empty it still gives 16. When the table is full it doubles exactly once, since at three-quarters load one doubling is always enough. When there is still room, `Reserve` leaves the table alone, as the old test did. Tests should check that the first insert gives 16 slots, that the table grows right at the boundary, and that an explicit `Reserve` followed by inserts never resizes again.